Today oidFromText accepts OIDs that BER cannot encode, such as a first arc above 2 or a second arc above 39 under arcs 0 and 1. Such names get through parsing and only fail later, when encoding quietly drops them or replaces them. Text that cannot travel should be refused when it is parsed, and the header should document this.

At present oidFromText stops at kMaxOidArcs while collecting arcs and then only requires at least two. encodeObjectIdentifier rejects fewer than two arcs, a first arc above 2, and a second arc above 39 under arcs 0 and 1, but it puts no upper limit on the arc count. So the parser and the encoder disagree on what a valid OID is. The message code covers the gap by writing 0.0 in place of an unencodable name or enterprise. I would rather not add a second copy of the encoder's rules to the parser, because the two would drift apart. Instead the parser can end by asking the encoder and treat an empty result as failure. For that to fully line up, the encoder also has to refuse more than kMaxOidArcs arcs. Both header comments need to list the same rules.

The 0.0 fallback stays for Oid values built in code that never pass through the parser. I'll move it into one helper shared by the varbind name, the OID value and the trap enterprise. Right now the OID value case has no fallback and encodes to nothing, which leaves the datagram malformed. The objectIdentifiers test should check that every row with empty expected content now fails at oidFromText, and that the rows with content still round-trip through text and encoding exactly as before.